Several tests and dev subcommands each spell out the same steps by hand: locate the fingerprint cache, run the scan and match, then build the engine back end. The copies can drift apart. Give tests one shared way to get a scanned engine, and give the dev tools one shared way too, so all callers follow the same scan job steps.

The thumb warmup stress test builds its engine by hand. It calls backends::fingerprint_cache_path under dir / "data" and asserts that the call succeeded. It runs run_scan_and_match with scan id "test", a pool of 2, a fresh cancel token and fresh progress, then calls build_engine_backend with an empty DismissalStore. The same sequence shows up in the dev warm and review subcommands, and those versions also load dismissals and bind the library root. I want the test to call a shared test helper, scan_engine, which takes the data dir, the root, a pool size and an out parameter. Because the helper uses ASSERT_* inside a void function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would keep running with a null engine.

The test no longer calls engine_build.h or engine_scan.h directly, so it can drop those includes and take the helper header instead. Once it changes, `engine` becomes a non-const shared_ptr. Everything after that still uses it through the same name, so the rest of the test stays as it is. The stress behaviour itself should stay pinned down as before: ending the starter stops and awaits its warmups.